When a MOD file fails to load, the user only gets a generic code such as "bad format" or "header truncated". Nothing says which check failed. A failure could come from a sample with out-of-range volume or finetune, a song length above 128, or pattern data cut short. A file whose sample data is cut short also carries no explanation. The MOD loader should attach a short, human-readable reason to each of these failures, prefixed "MOD:", as other loaders are starting to do. The error code itself must stay unchanged, so users and maintainers can tell why a particular file was rejected or only partly loaded.

Right now ReadModModule calls Fail with a bare code. Fail probably just sets LoadError and returns nullptr. That means a rejected sample header, a songLength over kOrderTableSize, and a failed Seek or Bytes on the pattern block all end up looking like plain LoadBadFormat or LoadHeaderTruncated. The truncated-sample case is different because it sets LoadError = LoadSamplesTruncated directly and keeps loading. That makes it a partial load, not an abort, so it also needs a reason without changing its control flow.

The project already has FailLoadAt(code, where), which the XM and S3M loaders are moving to. It probably records both the code and a location string, which the XM loader also sets directly as LoadErrorWhere. The MOD loader's failure points return Song*, so I'll add a small file-local FailAt helper that calls FailLoadAt and returns nullptr, mirroring the one the S3M loader gets. For the sample-truncation case I'll call FailLoadAt directly and keep the break, so loading still continues. I could set LoadErrorWhere by hand the way the XM instrument path does, but going through FailLoadAt keeps the code and the message set together in one place. That is better than writing the global from two spots.

I'll leave the memory failures (LoadNoConventionalMemory, LoadNoSampleMemory) on plain Fail. They come from the machine, not the file, so a per-file reason adds nothing. The two pattern truncation points, the Seek to the pattern start and the per-pattern Bytes read, can share "MOD: pattern data truncated", since to the user they mean the same thing. The messages must only say what the condition checks. "Song length above 128" fits because the table size in this format is 128, and the sample-header message names volume or finetune, which is what ReadSampleHeader rejects.

A test should load a MOD with songLength past the order table and assert both LoadBadFormat and the reason text. A second case should truncate the file inside the pattern block. A third should cut the sample data short and check that the song still comes back with LoadSamplesTruncated and the sample-truncation reason. I still need to check whether the reason text is cleared at the start of each load. Otherwise a stale message could leak into a later, successful load.